On the balance-sheet/P&L statement window, the Format button opens the report designer with no real data fields behind the template. The statement's columns (record, col1…col13, coltotal, required) and the report-control fields never show up, so users cannot lay out or adjust the template against the fields a real run provides.

Today cmdFormatClick builds its main pipeline, pDbbspl, on a throwaway db::Query named "MyData" that has no SQL text. The designer therefore gets an inactive query with no field list. No report-control pipeline is attached either, even though a run's template also reads pDbrepctrl. What the designer shows should match what a run hands the template. I'll close the form's own query_, give it the statement query's text from dtaQry->qryBspl.sqlText() and open it. That exposes the work table's columns, probably with no rows outside a run. I'll register dtaQry3->qryRepctrl as a CurrentRowPipeline named pDbrepctrl. Reading dtaQry->qryBspl needs the dtaqry.h include. I reuse query_ rather than a fresh query so the field set is exactly the run's. I close it again after the try/catch so an exception inside the designer doesn't leave it open.

A test should grant module 5000055 and capture the designer through setDesignerWindow. It should check three things: the template file is repBspl.rtm, the main pipeline is the active pDbbspl query with record/col1/col13/coltotal/required, and pDbrepctrl is registered. It should also check that the FORMAT userlog entry reads REPBSPL.RTM.